A value-returning function whose body ends in an if with no else (including an if nested in the last branch of another if) currently compiles. The generated C++ then falls off the end when no branch is taken, and the C++ compiler only warns. The source compiler should reject this with an error at that if, telling the user to add an else.

Right now processFunction renames the function and passes the body to processBody with returnsValue. Nothing checks whether the body can reach its end without producing a value. When the last statement is an if without an else block, the untaken path is translated straight into C++, and C++ treats a missing return only as a warning. I want this to be a compile error. The error should point at the exact open if and name the declared return type using writtenType.

The check is a recursive walk over the last non-null statement of a block. If that statement is not an IfStatement, I return nothing, because whatever else the body ends in is not my concern here. If the if has no elseBlock, it is the culprit. Otherwise every branch in blocks and the else block each end the function, so I recurse into each and report the first open if I find. I skip null entries when picking the last statement, and I skip abstract functions and functions that don't return a value. The check runs before processBody, so the AST it walks has not been rewritten yet. Tests should cover a bare trailing if, one nested inside an else, one nested inside a non-final branch, a fully closed if/else chain that compiles, and a void function that ends in an if, which should not raise the error.